The decimal positions of incoming records are kept once for the whole program, not once per serial link. With two meters, or a data-set download running beside a live stream, one link can take another's decimals as its own. It then misses a decimal change on its own meter, and the controller keeps limits and formats for the old decimals. Each link should track its own decimals, re-zero and over-range settings and keep them to itself. The serial fuzz target should still start each run from the states a real reply would.

Today the fuzz target sets up the link by writing its fields directly. It calls beginReply(state), sets rezeroRequested from options bit 1, and derives dataType from the options bits above it. It copies six raw floats from the 24 offset bytes into zeroOffsets, and clears and refills overRanges. At the end it reads the decimals through the static SerialInterface::decimalPositions(). That only works because these are public members, and because the decimals live in a static on SampleStream that every link shares. The shared static is the real defect: one link can hide another link's decimal change.

The decimals are moving into each link's stream, and the controller-facing fields become accessors. dataType, zeroOffsets and rezeroPending become read-only. A re-zero is requested through a method, and over-ranges are handed over through a setter. The harness can then no longer write offsets or a data type. I could add a test-only setter or a friend declaration. I would rather have the harness reach these states the way real use does. A record that arrives under a re-zero sets the zero offsets, the decimals, and the data type from its flag bits 4-5. A request made between two records leaves the re-zero pending. So the 24 bytes become the front of one stream record. They are padded with zeros, or cut down to numChan() * 6 bytes.

Several edge cases need handling. I force the first byte to clear bit 7 and set 0x08, so the record is always valid. This also keeps out any record the stream answers by asking again, because that waits. I enter the Stream state, request a re-zero if bit 1 is set, and send a lone 0x08 ahead of the record, which is probably what lets it be framed. Then I send the record followed by 0x08. When numChan() is zero there is no record to build, so I skip that step. After that comes beginReply(state), and bit 2 leaves a re-zero pending. Options bits 3 and 4 no longer matter, while bit 0 still selects init and the top bits still give the over-range count.

The transfer setup now builds a local list and passes it to setOverRanges. The final read becomes link.decimalPositions() on the instance. The cstring include goes, since nothing is memcpy'd anymore. The header comment has to describe record bytes instead of offset bytes, and say that the over-range list is something the controller hands over. The invariants stay the same: a transfer completes at most once, a directory is reported at most once, and no more SD-file bytes are handed on than the file holds.

The unit tests should pin down two links keeping their own decimals, both stream beside stream and data set beside stream. Each link must report its own change. The re-zero test needs updating for the new accessors. It should also check that a second re-zero replaces the offsets of the first rather than adding to them.